The header-line test checks the receive path's line splitter only against a second splitter written inside the test file. If both share a mistake, the test still passes, and a reader cannot see what any line should become. The test should state outright, for every tricky line, the expected kind, name and value, including the exact case of the name. The case-insensitive name comparison should get its own test. The aim is a test that documents the splitting rules and fails when they drift, rather than one that only checks the two splitters agree with each other.

Today `ViewAgreesWithTheCopyingSplit` runs each entry of a list of awkward header lines through two functions. One is `viewheaderline`, the zero-copy splitter the receive path uses. The other is `copyingsplit`, a helper in an anonymous namespace that builds a `TCopiedHeader` with its own substrings. The test asserts that kind and value match, and that the names match via `samename`. The same test then loops over a few lowercase field names, uppercases them and checks case-insensitive comparison.

The weakness is that the oracle is just another implementation. `copyingsplit` reproduces the rules: a status line is exactly "HTTP/1.0" or "HTTP/1.1" in the first eight characters, a field splits at the first colon, and leading spaces and tabs are skipped in the value. Any misreading of those rules that it shares with `viewheaderline` goes unnoticed. The helper also lowercases the name, so the test can only compare names through `samename`. It never pins whether the view keeps the name's original case, and it never shows a reader what "Name : v" or " leading: blank" actually produce. A nearby test already asserts `viewheaderline("Name : v").name` equals "Name " directly, and that style is what I want across the whole table.

So I'll drop `TCopiedHeader` and `copyingsplit` entirely and turn the list into a table of cases. Each case holds the line, the expected `THeaderKind`, and the expected name and value, and the test compares all three with plain `EXPECT_EQ`, streaming the line into the failure message. I could keep the reference split and add spot checks, but then the same rules would live in two places. The explicit table says the same thing once and can't agree with a bug. A comment above the test should spell out the three rules, so the table reads as their specification.

The cases need exact expectations. "HTTP/1." is too short, so it is Other. "HTTP/1.2 200 OK" and the lowercase "http/1.1 200 OK" are Other, and "HTTP/1.0: x" is a Status even though it has a colon, because the status check comes first. A status line yields empty name and value. "location:", "location: " and "X:\t" give empty values. Trailing whitespace is not trimmed from names, so "Name : v" gives "Name " and " leading: blank" gives " leading". ":" and ": value" give an empty name. "a:b:c" splits at the first colon, giving "a" and "b:c". "Content-Length:  \t  42" skips a mix of blanks and tabs. "no colon" and the empty line are Other with empty fields. Names keep their case, so "LOCATION" stays uppercase. The line with high bytes keeps them untouched in both name and value. A quoted value like the Www-Authenticate one passes through verbatim.

The case-insensitive check no longer belongs inside the splitting test, so I'll move the loop over "location", "content-length", "content-type" and "www-authenticate" into its own test, `NamesCompareWithoutCase`, leaving its body as it is. With the helper gone, nothing here needs the anonymous namespace anymore. Elsewhere in the suite, engine tests probably move the same way, from computing expected byte counts with a helper to stating literal numbers. Those need a look so the headers they include still match what they use.

What the new test pins down, then, is the observable result of `viewheaderline` for every listed line: the kind, the exact name bytes including case and surrounding blanks, and the value after leading blanks and tabs. The separate test pins that `samename` ignores case for the names the receive path looks for.